The alarm list does not show when an alarm was raised on an estimated value. This happens when a failed or missing reading is replaced by its last known one. An operator reading the list cannot tell a measured exceedance from an estimated one. The Value column and the row's tooltip should both say so, so the raise can be judged with that in mind.

AlarmListModel::data builds each row from an alarm entry `a`. The Value column shows only valueText(a.value, q). The tooltip joins the DTU line, the acknowledgement comment and the clear comment, with newlines between them. Alarm events now carry an `estimated` flag: a raise can count a failed reading as its last known one. I assume the list's entry gets that flag too, probably set from the event or, after a restart, from the journaled comment through isEstimatedRaiseComment. I still need to check that the entry type has it.

I'll mark the Value cell as "%1 (estimated)" wrapped around the normal value text, so the number stays readable and sorting by text isn't badly disturbed. I'll also add a tooltip line, "Raised on an estimated value", just after the DTU line. It uses the same separator logic, so an alarm with no DTU doesn't start with a blank line. The Limit column stays as it is, because the limit itself isn't estimated. A test should check both the Value text and the tooltip for an estimated raise, and check that an ordinary raise keeps its plain text.